The camera object's marker show/hide logic duplicates the same actor setup and teardown as the light object's model toggle. They differ only in stock model and render style. Fixes to one can miss the other. I want a single shared behaviour for both, with camera markers unchanged.

Today CCameraObject::SetMarkerShown records the flag and returns early when m_actor is null. When shown and no marker exists, it allocates a model actor, gives it the kStockCamera stock model with TS_RSTYLE_FACES, and adds it under m_actor. If allocation fails it quietly does nothing. When hidden with a marker present, it removes the actor from the tree, frees it and clears m_marker. CLightObject::SetModelShown repeats this exactly with kStockLightbox and TS_RSTYLE_EDGES.

I'll move the toggle next to CreateStockModel as a helper taking the owner, a pointer to the marker slot, the flag, the kind and the style. The null-owner check stays in each caller, so m_markerShown is still stored first. Both branches must stay idempotent: showing twice adds one marker, hiding with none does nothing. Tests should pin a shown marker as a child with the camera model and face style, its removal on hide, and no effect without an actor.